A new row can be started only while the focus is on a page's grid. Insert or Ctrl+Insert from the page's other controls (the tree on the answers page, the account fields, the memo) does nothing. Both keys should start a row from anywhere on the page, the way the Insert button on the page's navigator does. Shift+Insert should still paste.

Today each page wires only the grid, or the memo, to its navigator through NavigatorShortcuts. A key press that reaches the page from some other child is never turned into an Insert. I want a small QObject event filter installed on a widget, the page sheet or the tree. Because key events propagate up through the parents when a control ignores them, a filter on the page catches Insert from any child that does not use the key. That is simpler than adding shortcuts to every control. The filter must act only on Insert with either no modifier or Control. The keypad bit is masked off, and Shift+Insert passes through so paste keeps working. Auto-repeat presses are swallowed but must not press Insert again, or a held key would stack new rows.

Each page builder installs the filter on its sheet, and the answers page also installs it on its tree. The questions page and the administrator page then move focus to the memo or the name edit once the dataset enters Insert. A test should drive every grid through the Insert key, Ctrl+Insert and the navigator button, then check that no message appears and that the typed rows are stored.